The radio host tests each carry their own copy of the same seeded byte generator used to build test data. Keep one shared definition so every test builds identical data and a change to the generator cannot leave the copies out of step.

This file defines `Pattern(size, seed)` in its anonymous namespace. It is a small linear congruential generator that fills a vector with bytes that vary with the seed. The same body appears in at least three other test sources, one of them as an inline helper in the shared rig header, whose comment says it exists so a misplaced block shows. Those copies can drift apart, and a test that includes the rig header and also keeps a local copy risks an ambiguous name.

I am moving the generator into a single shared header under tests/radio_host. I am deleting the local copy here and including that header by its full path, while the sibling tests include it by its plain name. The shared version must keep the exact seed mixing and byte extraction, so existing expectations still hold. The rig header has to drop its own inline copy and include the new one. `ReadWhole` stays local here. No new test is needed: the existing read and write round-trip tests already pin down that the data is unchanged.